When a parser's channel has no receiver, each decoded value is simply dropped. Its protobuf message and all sub-messages are freed, and the next payload of the same type allocates them all again. A steady stream of one message type should decode without allocating. The message from an unreceived value should be taken back and reused for the next decode of that type.

Today `Boxed<M>` exposes only a const `get()`. `FamilyMessage` and `ParsedMessage` hide their boxes behind `std::visit` and give out just a const `google::protobuf::Message&`. Nothing outside can take the box back from a value or write into a message that is already boxed. The recycling side (`recycle`, `keep_spare`, the thread-local spare per type and `fast_redecode`) needs two things: it must pull the concrete `Boxed<M>` out of a `ParsedMessage` it owns, and it must decode into that box's message again.

I'm adding a `mutable_message()` on `Boxed`, meant for the decoder only, instead of handing out a mutable view through `ParsedMessage`. That way values stay read-only for receivers. I'm also adding a rvalue-qualified `release_box(fn)` on `FamilyMessage`, with `ParsedMessage` forwarding to it. It visits the variant and moves the concrete box into a generic callable, so the caller gets the real `M` type without any casting, and the value is left moved-from. Because it is `&&`-qualified, only a value the caller passes as an rvalue, such as through `std::move`, can give its box up. Tests should check that a recycled message is reused for the next same-type payload on the same thread and decodes correctly. They should also check that a box is not kept when its payload exceeds `kRecyclePayloadSize` or its arena has grown past `kRecycleArenaSize`.